The image listing should reject a corrupted network bank instead of reading outside it. Today, a bank whose pointers fall below the network base address or past the end of the bank, or whose record length reaches past the end, is not reliably reported. The listing should raise a clear error for each case, so that a damaged or hand-edited image fails loudly instead of printing garbage or crashing.

List_Image walks the network bank by following 32-bit little-endian addresses. The word at offset 4 points to the record directory. Each directory entry points to a list of record addresses, and a record holds a length field and the lists of its rules. Every address gets Network_Base_Address subtracted and is then used as an index into the bank. The listing probably trusts these values. An address below the base wraps to a huge offset. An address or length beyond the end reads past the buffer. I want one bounds check shared by every dereference. It should confirm that the address is at least the base and that address minus base plus the bytes to be read fits in the bank. If not, it throws QuildorError with a message naming what was being read. Checking at each read, rather than trusting the directory and checking once, also covers lengths that are taken from records.

The test compiles the Golden project and asserts that the untouched image lists without error. It then corrupts a copy of the network bank three ways and expects QuildorError each time. First, it points rule 0's input list at 0x00060000. Second, it points the directory at 0x00040000, which is below the base. Third, it raises the first record's length byte to 0x7F. The general bank stays unchanged in every case.